A user name and password written into an update source or proxy host can end up in the engine's log. This happens when the user-info form is used for an update URL, a local update source or the proxy host. The URL log lines already go through a masking step. The local update source path, however, is written as given, both in the init line and in its "not found" error, and it may be logged again in later steps. We want the cycle to behave exactly as it does today, with the download object still receiving the URL and proxy host unchanged. No log file, and no file the engine writes in the product folder, should contain any recognisable piece of the password.

Today InitUpdateOverHttp logs each URL through UrlForLog, and it does the same for the proxy server address. InitUpdateFromLocalPath writes fromPath as is, both in "Update From Path" and in the "Update From Path not found" error. In local mode the first URL of the list is the local update source, so a source written as "http://updater:…@host/defs/" reaches that raw log line. The stored m_strUpdateFromPath is probably logged again by the check and fetch steps when they report a missing index or a file they cannot copy. That still needs a look, which is why the test covers those failures too.

Adding UrlForLog to each call site would fix the lines I know about and miss the next one, and the local path shows how easily that happens. The logger cannot filter either, because it never learns the password. So I want the text to carry its own log form. A small LoggedText holds the raw string and exposes Log() for messages, Raw() for access() and for the download object, and WithTrailingSlash() for the stored path. m_lstUrls becomes a list of these, and so does m_strProxyServerAddr. The fetch code then passes m_strProxyServerAddr.Raw() to OpenInternetConnection. Signatures such as DownloadFile that take a URL probably change with it. This keeps the download object's input identical and makes every log site go through one masking path.

There are several edge cases. A folder literally named "u:<password>@src" is a valid local source. It must still be found and copied from, so masking must never touch the path used for I/O. The same path also has to fail cleanly when master.bin is missing (check, 5001) or when a definition file is replaced by a directory (fetch, 5008). A local source written as a URL with user info fails at init with 1003, probably the path-not-found code. Its error line must still be masked. The password "Zq7/Wx9" contains "/", and a cut of the URL can split it there. A plain substring search would then miss "Zq7" or "Wx9" logged on their own. So the check looks for every run of three or more characters between the separators "/", "?", "#", "@" and ":", and reports any piece it finds. The proxy case combines a host with user info and a separate proxy user and password.

In the test file I lift the fetch double and ServeSource into a shared ServedApplyCycle base. ServeSource takes the base URL, defaulting to kUrl, so the credential cases can serve the tree under the user-info URL. ApplyCycleOverHttp then just derives from it. I also need a folder snapshot so I can tell which product files the cycle created or changed.

The parameterised test pins several things per case. It checks the failed step and code, and on success it checks that engine.bin reads "engine B". Every file under logs must hold no piece of the password. Every product file that is new, or differs from the snapshot taken before the run, must hold none either. I skip unchanged files because the prebuilt tree is not the engine's output. I assert the engine log is non-empty so the scan cannot pass vacuously. For the download object, each OpenInternetConnection call must begin with the raw user-info URL and contain " proxy=1 <host>:3128 ". Each OpenInternetFile call must begin with the raw URL. The fetch double must be called if and only if URLs were given.

The options and proxy-details unit tests get the same pieces check against a second secret password, including a proxy user name that carries a password after ":".